The command-line client has no overall limit on how long connecting and logging in may take. A server that accepts the connection and then stalls leaves it hanging indefinitely. Users want a settable limit in seconds through a --connect-timeout option, with a sensible default and 0 meaning no limit.

Today CliOptions carries the host, port, key and known-hosts settings but nothing that bounds the connect and login phase. The only limit I can see is whatever the socket layer itself applies to the TCP connect. I'll add connectTimeoutSeconds to CliOptions with a default of 60, and 0 to mean no limit. Next to maxColumns and maxRows I'll put a maxConnectTimeoutSeconds cap of 86400, one day; any longer wait is effectively unlimited, and 0 already covers that case.

The parser will reuse parseBoundedInt rather than get a separate routine. That means giving it a lower-bound parameter so 0 can pass, and raising its digit limit from 4 to 5 so 86400 fits. The client then caps the socket's connect timeout by this value and starts the login clock before the socket opens. Tests should check that 0 and 86400 are accepted, that 86401, an empty value and non-digits are rejected with the error message, and that 60 applies when the option is left out.